When the module starts up, it loads its resource module and the code-set library from inside the loader's entry point. Loading another library there is unsafe because the loader lock is held. Start-up should only note which code-set library to use. The library should then be bound the first time anything actually uses the code-set state. Unbinding should also forget a library that was named but never bound.

Today StartUp calls BindCodeSetLibrary(gModule.codeSetLibraryName) directly, and that runs inside the library's attach path under the loader lock. BindCodeSetLibrary loads the library, and loading another DLL from there risks deadlock. The fix is to defer it. Start-up only records the name in a file-local pointer, and one accessor, CodeSets(), binds on first call before returning gCodeSet. I use std::exchange so the pending name is cleared before BindCodeSetLibrary runs. That means a failed bind, which leaves the fallbacks in place, is not retried, and nothing re-enters the bind. I prefer an accessor to an explicit "ensure bound" call at each entry point because it can't be forgotten. Every consumer that reads the functions, contexts or table goes through it: SetRemoteCodeSet, WorstCaseFactor, the listing conversion, and xfsopen's font choice. Other readers of gCodeSet probably need the same look. UnbindCodeSetLibrary must clear the pending name so a later use doesn't bind a library after shutdown.

One subtlety: StartUp still picks binaryByteSet from gCodeSet.codeSetTable before any bind. That matches the existing comment that it uses the built-in record, so it should not go through CodeSets(). Tests should pin the following down. After ModuleAttach, gCodeSet.library is still not bound. CodeSets().library becomes bound on first use. Loading the shared library alone does not load the code-set library, and the first xfsopen does. The resource module is deferred the same way, by a separate accessor.